When the command-line calculator runs a saved case, a month whose base is marked as filled with the general minimum still uses whatever amount was saved in the file. It should use the figure from the tables for that month, as the on-screen grid does. If no minimum is found, that notice should appear with the result. Today the CLI result can differ from the application's result for the same case.

In calcular, the CLI opens the case and passes it straight to CalcularSupuesto, which runs ActualizaPantaX and CalculaResultado on Bases as they were read. In the application, the grid reloads a filled month's base from the tables. The CLI has no grid, so a stale amount such as 99,00 in a month of type 1 reaches the run unchanged. My fix is to build a TablaBases off screen, lay it out with LlenarTablaPantalla, and read it back with RefrescarBases. I will put that behind a small helper, RefrescarBasesDelCaso, and call it with a Minimos built from md.BD() and md.estimaciones. This reuses the same path the screen uses instead of copying the minimum lookup into the CLI. The missing-minimum notice the refresh returns goes into CalcularSupuesto as a new parameter with an empty default, so existing callers keep working. When the notice is not empty, it is prepended to resultado.mensajes.

The test opens the e2e_l27_minimo fixture for 01/2024 and sets month 1 to 99,00 with type 1. It saves the case, runs --json, and checks that both the month's Bases and BaseCalculo come back as 1323,00.